The Amira reader joins a line ending in "&" with the next one and has no limit on how far this goes. A file in which every line ends in "&" is gathered into one huge logical line, up to the end of the file. Such input should instead stop the scan with a clear fatal error that names the line where the continuation began.

Today the loop in LogicalLines keeps going while the right-trimmed text ends in "&". Each time, it drops the "&" and appends the next physical line. It stops only at a line without "&" or at the end of input. Continuations exist for a header or a row too wide for one line, not for a whole file, so I will cap the joined text at a fixed size. Past that, the loop throws Fatal with "The line continued by \"&\" is too long " plus on_line(start_), so the message points at the first line of the join. I measure bytes rather than counting continuation lines, because a legitimate row can span many short lines. The check runs on the trimmed text before the "&" is stripped. The Sirotem reader gets the same kind of guard for a "[" that is never closed.

The test puts "C=Z &" on line 2 after a title. It then adds 1100 continued lines of about a thousand characters each, which is enough to pass the cap. The joined line ends with a plain "LINE=10" followed by a station row. The test should pin down that the scan is fatal and that the message reads exactly "... on line : 2", the start of the join, not the line where the cap is reached.